The check-page test sends pressures to the simulator as text. Under a locale that writes decimals with a comma, those commands can come out malformed, so the test's result depends on the machine running it. The pressure text needs to be the same everywhere.

The test helper runPoints walks the pressures the page asks for. For each one it sends "pressure " plus the value to KvesimWindow::control, expects "ok" back, and then clicks ButtonCheckMeasure. Today it formats the value with std::to_string. That goes through the C locale's printf formatting. If the process locale uses a decimal comma, a value like 125.5 can come out as "125,500000". The simulator's command parser probably wants a point, so control would fail or set the wrong pressure on some machines.

QString::number does not look at the locale. It always writes a point, and it also drops std::to_string's fixed six decimals, which gives shorter commands. I'm adding a short comment saying why, so nobody switches it back. While I'm here I'm also breaking the long type helper over several lines to match the surrounding formatting. The test should pin down that control still returns "ok" for fractional pressures whatever the decimal-separator convention.